When the WiFi scanner browses for IPP printers, one printer that never answers its resolve holds back the whole list. Every other printer appears only after the silent one times out. Printers should be listed as soon as each one resolves, and the browse should keep running until the last one finishes or times out. On a later scan, printers already known must stay online while they resolve again. Only the end of that browse may mark printers that were not seen as offline.

The test ManyPrintersAreListedWhileOneNeverAnswers first calls silent->fail() and only then checks that 59 printers are listed and that the IPP browser has stopped. That order suggests the scanner probably publishes its results only in the browse's closing report, which arrives once every found service has resolved or failed. So a single unresponsive device delays every other printer by its full timeout. I want each resolved service to reach the printer list at once. The browse stays running until the silent one fails, and that failure must not change the count. I won't just end the browse early when most services are in. That would lose the slow printer if it answers late, and the browser's running() state would no longer match the outstanding resolves.

Publishing results one at a time creates a second risk. If a new browse rebuilt the list from scratch, or marked printers offline as it started, known printers would flicker offline until they resolved again. So the offline marking has to stay tied to the closing report. The test should pin this down. After the clock advances, a rescan finds only "Printer 2" and "Printer 3". After the first of them resolves, every printer is still online. Once the second resolves and the browse closes, exactly two are online. The timeout path also needs a look, so that a failed resolve still counts toward ending the browse.